A Chart can only receive its datasets through its constructor, so code that wants one block and axes configuration for both rendering and layout queries such as `graph_area` has to repeat that configuration every time. Charts should accept datasets after they are configured, through a chainable `datasets(...)` setter, so one configured chart can be reused.

Right now the cells test builds the chart twice: once inside the `draw` lambda as `Chart({Dataset()...}).block(...).x_axis(x).y_axis(y)`, and once as `Chart().block(...).x_axis(x).y_axis(y)` just to ask for `graph_area`. The two chains have to stay identical by hand. If they drift, the asserted `Rect{5, 2, 11, 4}` stops describing the chart that actually renders. The root cause is that datasets can only go in through the constructor, so the configuration can't be built first and the data attached afterwards.

I'll add a chainable `datasets(...)` setter next to `block`, `x_axis` and `y_axis`. It takes the same list the constructor takes and replaces the current datasets rather than appending, which keeps it consistent with the other setters. The test can then configure `chart` once, copy it with `Chart(chart)`, attach a dataset per draw, and query `chart.graph_area` on the untouched original. That relies on Chart being copyable and on the setter leaving the source chart alone, which I still need to check. The test should pin that `graph_area` on the dataset-free chart still returns the same rectangle, and that rendering the copy with or without precomputed cells behaves as before.